The clone recorder's start functions take loose string parameters. Their device id, name and kind are easy to pass in the wrong order, and the command table can't hand its decoded arguments straight through. I want each of these functions to take its arguments as a single named group, declared beside the function in the subsystem header, the same way the other commands work.

Right now clone_start_monitor takes device_id and device_kind as separate const std::string& parameters. clone_start_record takes device_id, device_name and device_kind the same way. Three same-typed strings in a row invite swapped arguments at call sites. The command-table guide also now wants each command's argument struct to live in its subsystem header, next to a function that takes it whole, so the table row becomes just a call with `a`. I'll declare CloneStartMonitorArgs and CloneStartRecordArgs in this header, directly above their functions, and have each function take a const reference to its struct. The comment about the rec_{unix ms}.wav path stays with clone_start_record.

The implementations read args.device_id and the other fields. I'll build RecordingRequest with designated initializers so its field order is visible too. Behaviour doesn't change. The error for a missing source is still "No such entity (5)", and a recording under 2 s is still rejected. The tests should switch to designated-initializer calls and keep the same assertions. Any command-table rows calling these functions, and any local arg structs there, probably need updating as well. I still need to check that.